The history window's geometry is read from a settings file that people may edit by hand. If that file holds numbers near the edge of the int range, for example an x of 2147483647 with a width of 100, building the rectangle overflows. Reading such a file should still give a well-defined rectangle at the stored position.

In readSettings, when readNumbers yields exactly four values for the history geometry, I build the rectangle with QRect(g[0], g[1], g[2], g[3]). That constructor keeps the far corner as start plus length minus one, and this sum overflows int when the stored numbers are near the limits. readNumbers only checks that each word is a number, so a hand-edited file can hold such values. I don't want to reject the geometry, because the position itself is a legal int and is worth keeping. Instead I'll work out each far corner in qint64, clamp it to the int range, and build the QRect from its two corner points.

For ordinary values this gives the same rectangle as before, including an empty one when the width is zero. Only the far edge is clamped. The top-left corner is kept exactly, so an x of 2147483647 stays 2147483647. The settings test currently feeds "1 2 x 4" and expects an invalid geometry. I'll change it to "2147483647 2 100 4" and check that topLeft() comes back as (2147483647, 2) without overflow. The other malformed entries in that test file stay as they are.